The binding header still has helpers for dropping a pending Python error after a refused conversion while letting KeyboardInterrupt, SystemExit and MemoryError through. Nothing appears to use them any more. They should go, so the header's error handling only describes paths that exist.

Today `pending_is_fatal` reports whether the pending exception matches KeyboardInterrupt, SystemExit or MemoryError. `discard_error` uses it to throw `PythonError` for those three and otherwise calls `PyErr_Clear`. Both are inline, so an unused copy adds no code to the compiled binary. The real cost is for readers: they suggest that some conversion or lookup swallows errors selectively. I believe the callers are gone, probably because the binding code now propagates errors directly or avoids the failing call. The moment-matrix export, for example, now builds keys through `matrix.key(entry)`. I still need to grep the whole project to confirm that nothing references either name.

I prefer deleting them to keeping them "just in case". A helper with no caller drifts from the real error policy, and restoring it later is trivial. The surrounding `raise`, `unwrap_or_raise` and `guarded` are untouched. If a caller was missed, the build fails at once, so compiling every binding target is the main check. No behaviour should change. Existing tests that expect conversion failures to raise, and interrupts to reach Python, should still pass unchanged.